When a "Sending" or "Receiving" header line in a temporary transfer log is longer than one chunk, the scanner keeps only the part that fits in the first chunk as the file name. It then examines the rest of the line as if it were separate chunks. Those leftover pieces can be mistaken for a new header or a byte count, which corrupts or miscounts records. The whole header line, up to its line end, should be treated as the header and its name. Memory use must stay bounded, and the character-at-a-time reference conversion must agree with the result.

Today `LogScanner::examine` receives only the chunk text as cut by the reader and strips it with `rstrip(chunk_text(chunk))`. On "Sending" it takes the name from offset 9, and on "Receiving" from offset 11. A header line longer than a chunk is therefore truncated. Its tail arrives as the next chunk and runs through the same tests. If that tail contains "Bytes" without "ETA", it bumps `done_` and can complete a record early. If it starts with "Sending", it resets the header. The scanner cannot tell the cases apart because it never learns whether the chunk ended at a line end or only at the length limit.

I'll pass the whole `ChunkCut` instead. When `cut.consumed == cut.text.size()`, the chunk probably was cut by length with no terminator eaten, so the line goes on. In that state the scanner appends the following pieces to an owned header buffer, capped at 8192 bytes because no real name needs more. It returns nothing for those pieces until the line ends, and only then takes the name from the joined line. I strip trailing white space once over the whole line rather than per chunk, because a blank at a chunk edge inside a name must survive. The strip keeps the line's first character, as before. A NUL matters too: `chunk_text` sees a shorter string than the raw cut, and from that point the name has ended. Later pieces of the line are skipped, not appended, but they still count as part of the line. The byte-count test now strips locally, since `text` is no longer pre-stripped. The header also returns early, so a header chunk is never a byte count.

Elsewhere, the scanner needs to expose whether it is continuing, so that the driving loop does not skip a continuation piece as inert progress text. The loop is worth factoring into one helper. The reference conversion must adopt the same rules so that it remains a faithful yardstick.

Tests should pin down several cases. A name spanning two or more chunks must come out whole. A continuation piece containing "Bytes" or "Sending" must not be read as a byte count or a new header. A NUL in either piece must end the name. Trailing blanks must be stripped only at the real line end. The stored header must stop at the cap. Reading in small pieces must give the same output as reading all at once.